The direct XML export writes its fields, row tags and ERREUR document with its own helpers. Elsewhere in the web server, the same FIELD T="3" CDATA lines and the error document are already written by shared code. Keeping two versions lets them drift apart. The export should use the shared writers so its output matches the rest of the server. The test should check only what belongs to this export.

Right now the export module has its own SectionCData, which splits a value containing "]]>" across consecutive sections. It also has ComposerErreurExport for the code "2" error. TDocument writes the LISTE and row opening and closing lines, and each field line, by hand. I am switching to the shared writers. Fields go through EcrireNoeudPublication with gnChaine, tags through EcrireBaliseOuvrante and EcrireBaliseFermante, and the error document through ComposerErreurXML from compose/identification.h. Then I delete both local functions and their declarations. The HTTP server test now includes identification.h and compares the "x" response against ComposerErreurXML("2").

The test file currently has a table of SectionCData cases: empty, "]]>", repeated, and "]]]>>". That table no longer belongs here, because the function is gone and splitting is the shared writer's job. Its tests probably should hold those cases, but I still need to check. I will keep the end-to-end case and give it a name that says what it does. It loads a full kind-0 export with the doctype enabled and checks that the MATIERE of the last row reads back as "Master ]]> 2". I am also turning the load check into ASSERT_TRUE, so a parse failure stops the test before it reads an empty document.